The "Stok Sayımı" (stock count) command can be started from two places, the main window toolbar and the start page. Starting a count ends in new documents, so only users who have the right to add ("Ekle") should be able to open it. A user without that right should see the "Yetkiniz Yok !" warning and no count screen. This must behave the same from both buttons, and tests should hold it in place.

The main window tests already have a parameterised NewDocumentTest that checks which commands open document screens. That suite is keyed on buttons and document kinds, and I do not want to stretch it. The stock count is a separate flow whose only gate is whether the user holds the Ekle right. I still need to check in the main window code that both the toolbar action and the start page button go through the same permission check before the TFrm_Sayim dialog is created. If the check lives on only one of them, the other has to be routed through it too.

For the test, I use a small parameter struct with the button's object name and a withEkle flag. It opens the window as adder() or limited(), and a ScopedModalHandler records the class name of every modal dialog and rejects it. That way no dialog stays open, and I can assert exactly what appeared. I click the button by its object name, actStokSayimiButton or btnStokSayimi, so the test also fails if either name changes. Probably the toolbar button exposed for the action carries that name, which I still need to confirm.

With Ekle, I expect no messages at all and exactly one modal, TFrm_Sayim. Without it, I expect exactly one warning with the text "Yetkiniz Yok !" and no modal. Checking for exactly one dialog guards against an extra prompt sneaking in before the count. Test names add _Ekle or _EkleYok so all four cases get distinct names.